A form with a dialog border style (bsDialog) can still be resized and maximized by the user, because the window system is never told that its size is fixed. Dialog windows should keep the size the program gives them. SetBounds must still be able to change that size, and switching to another border style must make the window resizable again.

Today SetBorderStyle only stores FBorderStyle and calls ApplyWindowFlags. The flags decide which caption buttons appear, but nothing stops the user from dragging a dialog's border. ApplyNormalBounds passes FNormalBounds to TWinControl::SetBounds with no size constraint. The only general way to tell the window system a window can't be sized or maximized is to pin the minimum and maximum size. So in ApplyNormalBounds, when the border is bsDialog and the widget is a top-level window, I'll clear the constraints, apply the bounds, and then call setFixedSize on the resulting size. That way the program's own changes go through, and the user is locked out afterwards. Child widgets are skipped because they aren't windows. SetBorderStyle also clears both constraints before reapplying the flags, so a move to bsSizeable leaves nothing pinned.

I still need to check that Show goes through ApplyNormalBounds, so the fixed size is in place right after showing. The test should show the dialog and check that minimum and maximum equal the size. It should then simulate a user resize and confirm the size stays at the minimum. Next it calls SetBounds to 340 by 220, expects the new size, and expects it to be pinned again. Last, it sets bsSizeable and checks that the maximum no longer equals the size.